With a large catalogue, the command-line check and the commands that fall back to a fresh check hold far more memory than they need while they print. The full product list stays alive until the command ends, and the rows are built from it twice. Choosing every installed updatable product for an upgrade of all also appears to slow down much faster than the number of products grows. Output, exit codes and the saved last-check data must stay exactly as they are. The aim is for memory and time to grow roughly in line with the catalogue's size.

Today CheckNow runs the check, writes the updates JSON, and saves the last check from RowsOfProducts, but keeps no rows. CheckInASessionOfItsOwn wraps this under the manager's lock and returns with the full ProductList still inside the UpdateCheckResult. Its callers then build the rows a second time. LastOrNewRows does it when no last check exists, and RunCheck does it for PrintTable. So in check every product object stays alive for as long as the command runs, including the whole time the table is printed. Products are much heavier than rows, so memory is far above what the output needs, and the conversion work is done twice.

My plan is to let CheckNow hand the rows it already built back to the caller, through an optional out-pointer that defaults to nullptr. It moves them out after SaveLastCheck, so the one vector does both jobs. Callers that run CheckNow inside a session they hold themselves are unaffected. CheckInASessionOfItsOwn then takes a rows reference and always drops the products afterwards by swapping in an empty ProductList. Only the rows survive, and a failed check drops the products too. I prefer this to having the callers clear the result themselves, because the helper is where the lock and the check end, so the cleanup cannot be forgotten at a new call site. Returning rows alone, without the result, would not work: RunCheck still reads the check time and the EULA version from the result, and PrintTable receives a pointer to it. I still need to look at whether PrintTable reads the products through that pointer. If it does, clearing them would change the output of check, so this has to be confirmed before I rely on it.

LastOrNewRows passes its own rows vector straight in. It no longer rebuilds it and keeps only the check time from the result. RunCheck declares a local rows vector and passes it to PrintTable in place of the rebuilt one.

The --all branch of ChooseProducts goes through every product and calls the add lambda. That lambda probably checks chosen for an entry before pushing, which is a linear scan each time and makes the whole selection quadratic in the catalogue size. In this branch the loop visits each Product object exactly once, so a pointer can never be pushed twice. Pushing directly gives the same chosen list in the same order. The lambda stays for the id-based path, where one product can really be named more than once. I'll add a short comment in the loop saying each product is visited once, so nobody puts the check back. Whether products that share a short name were ever merged by add needs a glance at the lambda's body. If it only compares pointers, nothing changes.

Other places carry the same cost and change along with this. RowsOfProducts does its seen-before test with a linear scan over the rows, which should become a hash set. SaveLastCheck builds one JSON tree of every row before writing, and should write row by row instead.

Tests should pin down four things. The rows given back must equal RowsOfProducts of the same products. The last-check file must still be written with the same contents. The result must hold no products once CheckInASessionOfItsOwn returns, on success and on failure. The --all selection must equal what it was before, order included. A growth measurement, comparing cost per product at small and large catalogue sizes, would catch any return of quadratic behaviour in these paths.